A knob push sent from the browser often comes late. The browser waits to tell a push apart from the start of a drag, so a long press reaches its hold state later than it should. The push message should be able to carry how long the press has already been held, so the hold timing stays accurate.

Today a push message has only a knob and a down flag. ServerCore passes these to WinInput::queueKnobButton, which queues a kKnobPushed event. When nextEvent takes it off the queue, it sets holdStart_ to the current tick. Any time the browser already spent waiting is lost, so kHeld is reported that much late. I am adding an optional "held" field in milliseconds to the push message, bounded at 1000. A value above the bound or below 0 rejects the whole message, the same way other out-of-range fields do. On a release the field is still range-checked but stored as 0. The value goes to queueKnobButton, which clamps it to kHoldTimeMs, and the pending-press start is moved back by that amount.

In this test file I pin the decoding. A push with "held":300 decodes with held 300. The default stays 0 when the field is absent. Values of 1001 and -1 give nothing. The hold timing itself belongs in the WinInput tests.